Code that walks both line directions repeats the literal pair Upstream, Downstream at every site, and the tone-diff code and the line page keep their own local ordering or column arrays. We want one shared definition of "both directions" used everywhere, so the iteration order cannot drift between the findings, capture figures, text report, diff and GUI.

Right now the findings file has AddLowSNR and AddLowMargin, each looping over an inline brace list of TDirection::Upstream and TDirection::Downstream. Each checks the per-direction SNR mean or reported margin against its threshold and pushes a warning. Capture figures and FieldOf in the report do the same thing. The diff code goes further: it keeps a local Directions array and indexes it by a size_t side. That means the mapping from direction to array slot lives in more than one place. Since these are all the same concept, I'd rather loop over one shared direction sequence than keep a second local copy alongside the inline lists.

In this file the change is just swapping each loop's range for DrayDirections. Upstream still comes before Downstream, so the order of findings should stay as it is. It still needs a look whether this file already pulls in the header that declares DrayDirections, probably DrayKindState.h like the other files. If not, I'll add the include. A test should check that a line with low SNR or low margin in both directions still yields two findings, upstream first.